The radial expansion export writes each step's radius in metres by multiplying the pixel radius by a pixel size that is stored truncated to whole metres. Sub-metre or fractional pixel sizes therefore give wrong or zero distances in the saved file. The metre column should reflect the real pixel size while staying a whole number.

In BitBtn1Click, each held step writes its radius, fractal dimension, density and radius * e.PixelSize with a %d format. Today PixelSize is an int documented as "metres per pixel, truncated", so the product is already an int and loses the fractional part of the pixel size before the multiplication. The struct field is becoming a double holding the real metres per pixel. Once that happens, radius * e.PixelSize is a double passed to %d in a variadic call, which is undefined behaviour. So I need an explicit conversion back to int at this point.

I'll put that in a small helper, RadiusMetres. It truncates the product, so the output stays integral and rounds toward zero. It returns 0 for NaN or infinity and clamps to the INT_MIN..INT_MAX range before casting, so an unlikely huge or bad pixel size can't cause an out-of-range conversion. A test should check a fractional pixel size, such as 0.5 or 2.7, against the truncated product. It should also check that a NaN pixel size writes 0. Every other place that reads or sets PixelSize still needs a look for the type change.